Message bodies are stored as one separately allocated string per line. Long bodies therefore cost many small allocations and scattered memory. The line container should store its text compactly, while parsing, decoding, charset conversion, listings and the retrieval tests keep behaving exactly as before.

Today `Lines` behaves like a vector of `std::string`. Code everywhere binds `std::string&` to its elements, moves strings in and out, and constructs it with a count before assigning each slot. I am changing `Lines` to keep every line's bytes together. Its elements then come out as `std::string_view`, and it reports its own byte total and can expose its bytes for in-place rewriting. That removes the hand-written `TotalSize` helper, and the charset tables can run over the whole buffer at once. Every loop that took `const std::string&` or `std::string&` has to take a view instead. Some mutating loops, such as the UTF-8 conversion, have to build a new `Lines`. The listing reader has to push each field rather than size the container first.

This test builds the expected raw body of the broken message as a `std::vector<std::string>`, presumably to compare it against what the retrieval keeps. Once `Lines` is its own type, that vector no longer matches, so the test should build a `mail::Lines` directly. Iterating it yields views, and a view plus a string literal does not compile. So the test appends each line and the CRLF in two steps. The test's point stays the same: an unparsable message whose raw body spans many reads is kept whole, and the next message is still retrieved.